The till works out what it has sold, for its local stock figures, by re-reading and parsing the JSON payload of every queued sale each time it is asked. As the outbox grows, this gets slower. An unreadable payload is also skipped silently at query time. What I want is for the sold lines of each sale to be stored when the sale is queued. Stock lookups can then read them directly, and also ask about just a few variants, without parsing payloads again.

Right now insertOutbox does one INSERT into outbox_entries and stops there. Both CreateOutbox and RecordSale go through it, and RecordSale wraps the insert and the cart delete in one withTransaction. The header says SoldOnTill will read from a `sold_lines` table that the outbox writes keep up to date. So every path that inserts a sale row also has to write that sale's lines on the same connection and in the same transaction. Then a sale can never be queued without its lines, and lines can never exist without their sale. insertOutbox already runs inside that transaction, so it is the one place to do this. After the row goes in, and only for kind "sale", it calls recordSoldLines to parse the payload, or recordDecodedSoldLines when the caller already has the JSON.

The checkout code probably builds the sale as a Json before turning it into text. Parsing that text again would be wasted work. So I'm adding a RecordSale overload that takes the decoded sale, plus a private recordSale that takes a nullable pointer to it. insertOutbox gets a `decoded` parameter that defaults to nullptr, so the CreateOutbox call can stay as it is. The header says "what the payload text reads as". Callers must pass Json that matches the payload, because nothing here checks that.

Edge cases. A payload that fails to parse, or whose lines don't decode, writes no lines and still returns ok, so the sale is still queued. Non-sale kinds write nothing. outboxRefusal_ still fails before any write. Tests should check that RecordSale with and without the decoded Json writes the same sold_lines. They should also check that an unreadable sale still queues but sells nothing, that a failed lines insert rolls back the outbox row and keeps the cart, and that non-sale entries add no lines.